Every frame the video writer encodes builds a new, full-size flattened copy of the image over black. That is one allocation per frame at full resolution, and it is wasted effort on long exports. The writer should reuse a single flattened buffer across frames, and the output must stay exactly the same.

Right now VideoWriter::write calls image.flattened(), which returns a new Image. It takes that copy's data, width and height, passes them to sws_scale, and drops the copy at the end of the call. Frame dimensions stay the same for the whole life of a writer, so I can keep one Image as a member, mFlat, and flatten each frame into it with a flattenInto call. That buffer is reused from frame to frame. I'd rather do this than pool or cache the result of flattened(), because the member lives exactly as long as the writer and nothing else has to know about it.

flattenInto probably has to resize the destination on first use, or whenever the size differs, and then write every pixel so that nothing from the previous frame is left behind. I need to check how it handles that. The stride passed to sws_scale still comes from the buffer's width times 4. A test should encode several frames with differing content and confirm that each encoded frame is identical to what the old per-frame flattening produced.